In the Win32 dialog tests, a box that the test's scripted answer fails to close leaves the test blocked inside the modal dialog call forever, so the whole run hangs with no report. Such a case should instead end as a clear test failure within bounded time, with the box dismissed so the following tests can still run.

Today BoxWatcher's worker thread waits for the box to take focus, sleeps a moment, calls the test's act callback once, and returns. If that answer misses, for example because a control was not ready yet or the button press was swallowed, nothing closes the box. The dialog call on the test thread then never returns and the run stalls. found() only reports that the box appeared, so it cannot tell a box that closed from one that stuck.

I want the worker to watch the box after act runs. A small waitClosed helper polls until the window is gone or hidden, up to a timeout. I give the test's own answer 10 seconds. Past that, I mark a stuck_ flag and force the box shut with escalating means: a posted BN_CLICKED for IDCANCEL, IDOK and IDNO, each given a second, then two Escape presses, WM_CANCELMODE and WM_CLOSE. found() must then return found_ && !stuck_, so a forced close still fails the test instead of passing quietly. Checking visibility as well as IsWindow covers dialogs that hide before they are destroyed. The Open and folder-browse tests in the other file also need to wait for their controls to fill before answering, so they do not trip this path. A test should pin down that a box left open fails found() and does not hang.